The generated board artwork has several spots that don't look like a real, routable card. In the digital area, the latch's lower pins end in near-zero stubs. Its upper pins are routed at an angle to the counter/divider chip, and the divider's own pins end in diagonal stubs that crowd that gap. In the power section, the negative supply track stops in empty board beside C1 instead of reaching a part. The LED header also carries column numbers that clutter the silkscreen. Please clean these areas up so every track visibly ends where it should and the silkscreen reads cleanly.

Start with the digital block. Right now `layoutDigital` escapes latch pins 1–10 by (-0.1, 0.1), which draws essentially nothing: a stub a tenth of a unit long that reads as a bare pad. Latch pins 11–20 are each sent with `d.pcb.route` to timer pin `std::min(14, i - 6)`, so pins 5 to 14 of the divider. Separately, timer pins 1–7 escape by (-6, 4), pointing back toward the latch, into the same space those routes cross. The result is a tangle of angled connections and stubs between two DIPs sitting side by side. They never line up, because the latch is at y 156 and the timer at y 151.

My plan is to make that gap look deliberate. Move the timer to y 153.46 so that its left-hand pins share heights with the latch's right-hand pins. Then run plain straight `d.pcb.track` segments from timer pin i to latch pin 20 − i for i = 1 to 7. I'll trust that this offset aligns the rows, but it depends on how `Dip` numbers and spaces pins in vertical orientation. I need to check that in the rendered output rather than assume it. A straight track is preferable to `route` here: `route` may bend, and the point is that these read as short horizontal runs across. I'll add a comment saying the latch outputs run across to the divider. The now-spare divider pins then get real escapes: 8, 10, 12 and 14 going out by 7 to the right. The latch's left side escapes every other pin among 1–10 (odd pins 1 to 9) by -7 outward, so the stubs are visible and spaced rather than degenerate.

In `powerSection`, the negative track currently goes from `minus` over to (62, minus.y), then to (74, 300) and (82, 300). That last point sits just below C1's centre of (82, 292), outside the current 7.5 body, so it ends near C1 without landing on anything. I want C1 a size larger: body 8.5 and silk ring 9.3, with the label nudged to (93, 281) so it clears the bigger ring. Growing C1 would leave that endpoint inside the outline, so the negative rail gets a new path. It drops straight down from `minus` to y 324, runs across to x 88, and finishes at C2's position (96, 319). I'll draw it with `chamfered` rather than `track`, so the corners are cut like a hand-laid rail instead of sharp elbows. The track width stays 2.4. I should check that y 324 clears the board edge, the mounting holes and anything placed below C2.

In `ledDisplay`, the loop that prints every second column number under J1 goes. The "1" pin marker, the "J1 RANGE" label and "REF" stay, which is enough to orient the header. The extra numerals just crowd the resistors and silk around it.

This fits with the wider cleanup. The board-level file swaps the ground pour for a ground track around the edge and moves the revision text up. The analogue file adds decoupling parts and via stubs on the op-amp inputs. Nothing in my edits here depends on those, but the rendered board should be reviewed as a whole afterwards, because the pour no longer hides overlaps.

To check the result, I'd pin down these points. Each timer-to-latch track is exactly horizontal, meaning its two endpoints have equal y. Every track endpoint in the digital block and the power rail coincides with a pad or a component position. No escape stub has near-zero length. A render comparison of the power and digital regions would catch the C1 label or ring colliding with C2 or the diode.